The drawing oracle checks that no text lies on a wire. It does not check whether a label's letters run onto a part's symbol. The hand-named cases also only try labels made of capitals. Lowercase letters with ascenders start a pixel higher, and Chinese labels, set two points smaller, start four pixels higher, so a label that clears everything when written in capitals can still land on a lamp's circle or a rheostat's wire. Every named case should pass with its labels written each of these ways, on both power sides. A run by hand should be able to count a line or symbol that sits a pixel off a text's letters as touching the text.

Today `expectDrawnAsWired` folds each named experiment once, with the labels as `experimentFrom` reads them. It checks both power sides through `oracle::drawingFaults` and expects no faults. Those labels are all capitals, so the only vertical extent the test ever sees is that of capitals. The header comment also promises only "no text on a line". A label sitting on a symbol's pixels is a fault the oracle should report, and the drawer's label placement depends on where the letters actually start. So a test that only uses capitals can pass even though lowercase or Chinese labels would collide with the symbol.

I want every named case run over the three writing styles rather than new cases written by hand. A small `LabelStyle` enum and a `relabelled` helper take the parsed `Experiment` and rewrite each non-empty part label. In the lowercase style each character is lowercased and a trailing 'd' is appended, so there is always an ascender. In the Chinese style each letter is mapped onto a run of CJK characters starting at U+7532, offset from 'A'. `labelIsAscii` is set to match, because the drawer picks the font from it. The labels map must be rebuilt from the new strings, because the oracle reads labels back from the drawing by text. So I clear `out.labels` and reinsert each label with its part id. Parts with empty labels are skipped and stay out of the map. The Chinese mapping assumes the labels contain only capital letters and digits. I should still look at whether digits give sensible characters under that offset. They still land on some CJK-range code point, which is enough to get the smaller Chinese font and its higher start.

Capitals stay as the untouched experiment, so the existing behaviour is still exercised exactly. The failure message now names the case, the style as an int and the power side, so a failure points at which writing broke.

This only helps if the oracle actually finds text on a symbol. That needs the drawing read back with the pictures that were drawn, which is probably why the oracle side is moving to a canvas that keeps the pictures and passes them to `readDrawnCircuit`. The drawer's label placement has to stop above its own symbol. A part-symbol test should pin that down: sweeping box tops and checking that the ink never overlaps the symbol's non-white pixels, that the label is either under the box top or a pixel away from touching the symbol, and that it never rises above `y - kLabelRise`.

The header comment needs to say "on a line or a symbol". It should also document the by-hand `QM_ORACLE_TEXT_MARGIN=1` switch, which counts a line or symbol one pixel off a text's letters as touching it. That stricter mode helps spot near misses without failing the default run.